The main window has no way to search the journal. There is a search results area in the layout and a menu command to show it, but nothing fills it. The Edit menu offers no search commands, and the editor's right-click menu cannot search for the selected text. Users need to search all entries, only calendar entries, or only documents, from the menu or with keyboard shortcuts. Picking a hit should open that day's entry with the match selected. The results strip should follow the colour settings, and search progress and status should show in the main window.

Today buildEditing creates the print preview and print actions, then builds the editor pop-up menu with editActions_->createEditorPopup(this) and hands it to the workspace and to buildSpelling. The Edit menu gets only what fillEditMenu puts in it. The layout already has a SearchResultsPanel widget and a ViewSearchResultsAction, but the main form puts nothing inside the panel. The search dialog and the results panel each need a few things from the main window, such as opening a day, reaching the active editor, the status bar and the progress bar. No code connects them yet.

I'm adding a buildSearch step to TMainForm. It creates the TSearchResultsPanel, places it in the layout's SearchResultsPanel and gives that pane a minimum height of kMinimisedHeight. It then creates the TSearchForm with the data module, settings, results panel and ProgressBar. Both classes take a Hooks struct of std::function callbacks instead of holding a pointer to the main form, so I fill those hooks in here.

For the panel, openDay restores the window if it is minimized and then calls OpenDay. activeEditor asks the workspace. closeActiveTab wraps CloseActiveTab in setReactivationSuppressed(true/false) so that closing a tab does not activate another one. searchAll triggers the form's SearchAction. hidePanel triggers ViewSearchResultsAction, but only when the panel is shown; otherwise it would toggle the panel open. playMinimize plays the "MINIMIZE" sound and guards against services_.sounds being null. The panel's Hooks also has an openDocument slot. I leave it unset here, and it probably needs wiring once document opening is in reach.

For the form, statusText calls ShowStatusMessage and then repaints the status bar at once, so the text shows during a long blocking search. resultsPanelShown and showResultsPanel go through TMainLayout::shown and ViewSearchResultsAction. selectedText returns the active editor's selection, or an empty string when no editor is open. QTextCursor::selectedText returns paragraph breaks as U+2029, and those must become spaces before the text goes into the search combo.

Ordering matters. buildSearch must run before createEditorPopup, because the pop-up now takes searchForm_->SearchForAction, so I call it right there in buildEditing. After fillEditMenu, the Edit menu gets a separator and the three commands: Search All, Search Calendar and Search Document. I also add those actions to the main form itself, so that Ctrl+Shift+F, F4 and F5 work even when the menu is not involved. The results colours come from the BarTitlesBack and BarTitlesFont settings. I apply them once now and again on Settings::coloursChanged, and I connect with searchResults_ as the context object so the connection dies with the panel.

Tests should drive the whole journey from Startup. They should check the dialog's caption, its defaults and the shortcuts on the actions. Triggering SearchDocumentAction should open the dialog with only other documents checked. Running a search should fill the grid with one row per hit and show the results panel. Picking a row should open the right day with the match selected in the active editor. Search For should pick up the editor's selection with paragraph marks turned into spaces. A colour change should repaint the results title. The main form needs searchForm() and searchResults() accessors for this, and I should check the header has them.